The AVX-512 blend kernel looks up each pixel's blend coefficients with gathers, sixteen pixels a step, and that makes it slow. We want rows to blend faster while the results stay identical and nothing outside either row is read or written, tails included.

The kernel currently works sixteen pixels at a time. When every alpha in a step matches the first, it broadcasts one BlendCoefficients entry. Otherwise it gathers high, middle and low at a 16-byte stride from byAlpha. Mixed-alpha spans pay for three gathers on every step. I'd rather handle 64-pixel blocks and fetch coefficients with byte permutes, which a 256-entry table allows (two 128-entry permutes, chosen by bit 7). For that, the table needs a byte-per-alpha layout next to byAlpha. That means four byte planes for high, four for middle, and two for low, since low stays below 2^14. That makes ten planes of 256 bytes each, aligned to 64 so the permute sources load cleanly.

byAlpha stays, because the sixteen-pixel tail path and the broadcast path still use it. BuildBlendTable has to fill the planes from the same CoefficientsFor values. A test should check that every alpha's planes reassemble exactly into its high, middle and low values. It should also compare block output against the gather path for mixed alphas and for row lengths that are not multiples of 64.